The firmware CLI test is flaky on loaded machines. After a successful firmware update, the program does not wait for the device to leave the bootloader. The test's next step, which runs the firmware command without --yes to check the Cancel path, can therefore still meet the bootloader and fail for a reason unrelated to what it checks. The test should pass reliably whatever the machine load is. It should still cover both the cancelled confirmation and the full download with verification of the written flash image.

The test LoadsFirmwareThroughTheBootloaderWithTheRealWaits currently runs the firmware command with --yes first. It expects exit code 0, "Download successfully!" on stdout, the "Download time about 2 minutes\n-> OK" and "RUNNING ! 100 %" messages on stderr, and flash.bin equal to the scattered image. Only then does it run the command without --yes. That run expects code 1, empty stdout and "Attention: Firmware will be downloaded!\n-> Cancel\n" on stderr. The ordering is the problem. The program returns right after the update without waiting for the simulated device to leave the bootloader. So the second invocation, which probes the device right away, can still meet the bootloader on a slow machine and go down a different path than the test expects.

One fix is to make the program wait for the device to leave the bootloader, or to add a wait or retry in the test. Both add real time to a test that already uses the real waits, and the first changes program behaviour beyond what this test needs. The simpler fix is to swap the order. The Cancel case runs against a device that has not been touched yet, and the full download comes after it, so the Cancel run no longer depends on the device having left the bootloader. The assertions stay exactly as they are; only the sequence and the comment explaining it change.

I need to confirm that the remaining calls after the download do not depend on the device state. The run with no --port expects 64, and the run with a missing file expects 1. Both probably fail before they touch the device, but that still needs a look. The Cancel run must also leave the simulator unchanged, so the later download starts from the usual state.